Windows applications that use no TWAIN callback can miss source events such as MSG_XFERREADY. A message queued for DAT_EVENT/MSG_PROCESSEVENT does nothing to wake the application's message loop, so the scan can stall until some unrelated window message arrives. The application should be woken as soon as a source message waits for it.

Today, when a source has no callback, deliverNow only pushes the message onto waitingMessages_ through queueForProcessEvent. After that it relies on the application calling MSG_PROCESSEVENT. On Windows that call happens per window message, so if nothing else is posted to the app's window, the queued MSG_XFERREADY just sits there. The window the application gives us for each source is hParent in the TW_USERINTERFACE it passes to MSG_ENABLEDS. So the DataSource needs to remember that window once the enable succeeds, and expose it so the manager can post a wake-up after queueing. I keep it per source, next to waitingMessages_, rather than in the manager, because each source is enabled with its own user interface.

The platform side posts a registered window message to that HWND. When the window is null, or on non-Windows platforms, nothing is posted. The window should probably be set only on a successful enable and not on MSG_DISABLEDS. It may be worth checking whether a stale handle left after disable matters; a post to a dead window probably just fails. A test should check two things. First, after a successful MSG_ENABLEDS with no callback registered, a due message causes a post to hParent. Second, a null hParent is tolerated.